ADX export runs every short value through XML escaping, even though most values hold no "&", "<" or ">". We want values without markup written straight out, to make export faster. Any value that does contain markup must still be escaped correctly, however it was formed.

Today `Formed::plain` is set only for values made of digits and table names. Every other value reaches `line.xml`. That includes a text taken as it is in `resolve`, a value cut by `setCut`, an application field, and the station call sign. For printable ASCII with no markup, that escape pass is wasted work. I plan to add a word-at-a-time check that rejects unprintable bytes and the three markup bytes together, built on `noByteOf`. I only need a yes/no answer, so false alarms above a true hit in `markupBytes` do not matter. The check runs per value only when `m_adx` is set, so ADIF export does no extra work per value.

In `resolve`, the short-circuit sets `plain` only when the check passes; otherwise it falls back to `isPrintableAscii`. `setCut` checks the raw text; a cut piece of plain text is also plain. The station call sign is checked once in the constructor, after upper-casing, and `writeAdxItem` skips `xml` when the value is plain. The test should put markup into each kind of value: a cut time, an unknown mode, a comment, a county application field, and a lower-case station call sign. It should then check that each appears escaped.